On a scaled (high-DPI) screen, the tool picture cache still decodes the 36 px picture of every catalogue tool in the background at startup. The buttons there show the larger drawings, which they load themselves. That work is wasted, so it should be skipped when the screen is scaled.

Today the ToolPictures constructor always starts a std::async task in its initializer list. The task builds a map from the icon name of each entry of Tools to a QImage loaded through toolPicturePath at layout::IconSize. On a screen with devicePixelRatio above 1.0 the buttons read the larger drawings themselves, so these images are never used and only cost startup time.

I move the launch into the constructor body and return early when qGuiApp->devicePixelRatio() > 1.0, which leaves m_decoding unset. That is why the launch cannot stay in the initializer. The destructor and picture() then have to cope with a future that is not valid. I need to check that they test validity before waiting, and that picture() returns a null image in that case. The header comment should now say "was not decoded" rather than "could not be decoded". The constructor now reads qGuiApp, so it needs the application object to exist first, and the doc must say so. A test should build ToolPictures under a scaled ratio and check that picture() returns a null image without blocking. At a ratio of exactly 1.0, decoding should still run.